Each test fixture that needs a scratch folder repeats the same setup and teardown: build a unique path under the system temp folder, create it, then delete it afterwards. The header-check tests carry their own copy. They should use one shared way of doing this, so the fixtures stay consistent.

Today `HeaderCheck` makes its own folder in `SetUp`. The name is `zentoro-header-`, then the process id and the current test's name, placed under `fs::temp_directory_path()`, and the folder is made with `create_directories`. `TearDown` deletes it with `remove_all`. Unlike the console, dialog, folder and file-safety fixtures, it never clears a leftover folder before creating it, so the copies have already drifted apart. `path()` is also the only one that is not `const`. I am moving every fixture onto a shared temporary-folder helper in the test builder directory, made with a short prefix such as "header". That removes `SetUp` and `TearDown` here completely.

I keep `dir_` as a const reference to `folder_.root()`, declared after `folder_`, so any test that still uses `dir_` compiles unchanged and the reference binds to a folder that already exists. `path()` becomes `const` and forwards to the helper. I still need to check whether the helper clears a stale folder and cleans up on destruction the way `TearDown` did. The existing header tests should pass as before, and each should get a fresh, empty folder that is gone afterwards.